Once the file system has seen an item, by looking at it directly or by listing its directory, it keeps reusing that answer until it writes to the item. A change that another program makes afterwards never shows. A window that reloads an item a minute later gets stale times or attributes. The cached answer should still serve the few steps of one item, but a later look should see the item as it is now.

Right now ItemRecords::find hands back m_item whenever the path matches. For the directory last listed, it moves the listed entry into m_item with no regard to when it was taken. Only forget(), remember() and find()'s promotion of a listed entry replace the record, so reads by our own steps stay consistent. The catch is that nothing ever expires. I want each Record to carry a steady_clock time_point taken. remember() and listed() stamp it with now, and find() treats a record older than a freshness window as unknown. That makes the caller stat the item again. A stale current item gets reset. A stale listed entry is still erased, just not promoted.

I'm making the window a constructor argument instead of a hard-coded constant, so a test can use a tiny one. PosixFileSystem's constructor defaults it to a short kItemFreshness of a couple of seconds, long enough for one item's steps. I'm using steady_clock, not the wall clock, so changes to the system time can't make records look fresh or stale. The test lists a directory, reads the times, changes them from outside, waits past a small freshness, and expects the new modified time. The existing test that the listing serves the item until it is written should still pass.